Today the engine is only told to end, and its closing note-offs flushed, when the JACK host is destroyed. Callers such as the main window have no way to end the engine cleanly earlier, for example before saving state or tearing down other parts. Ending the engine should be possible on request through the host interface, and it must stay harmless if it is asked for again or at destruction.

The JackHost destructor now does two things. When a client exists, the server has not shut down, and runner_.PostEnd() succeeds, it records runner_.Cycles() and polls every millisecond, up to 500 times, until three more cycles have passed. Then it closes the clients. The wait is there because the ending's note-offs go out in the next cycle, and two more make sure they were delivered. That logic is locked inside the destructor, so it cannot run ahead of time. I'll move it into an override of a new EndEngine on the MidiHost interface and have the destructor call it. I also need a flag, ended_, so that a second call, including the one from the destructor after an explicit call, does nothing. I'll set ended_ only after PostEnd succeeds, so a refused PostEnd can still be retried later. The early return keeps the existing guards: no client, or shutDown_ already set. RecordingHost needs the same override and should route its destructor through it.

While I'm here, Link() has to read the pattern text through PortPattern's text() accessor, because the old Pattern struct with a public text field is going away. A test should pin down three things: an explicit EndEngine posts the end once, the destructor afterwards does not post it again, and a host whose server is lost skips the wait entirely.